The hooks that tests use to make a durable write fail (at the data write, the file flush, the rename or the directory flush) are installed for the whole process. Every file write anywhere then sees them, so tests cannot run side by side, a test that forgets to clear them breaks later ones, and there is no way to aim a failure at one particular write. Tests should be able to make just the write they care about fail, while every other write goes untouched. Existing callers that want no hooks should keep working unchanged.

Today the header declares `FileSystemHooks` at the bottom, after `FileLock`, together with `SetFileSystemHooksForTesting`. The implementation keeps the installed object in an atomic global, `g_hooks`. `WriteTempFile`, `RenameDurably`, `ReplaceFile`, `Rename` and `SyncDir` take no hooks argument, so they can only consult that global. Whatever a test installs is therefore seen by every durable write in the process, including writes the test never meant to touch.

The cause is ambient state. I could make the global thread-local, but that would still be ambient. It breaks as soon as the code under test moves work to another thread, and it still cannot single out one write among several on the same thread. The cleaner fix is to pass the hooks explicitly. I am adding a trailing `FileSystemHooks* hooks = nullptr` to each of the five functions and deleting the setter and the global. The nullptr default keeps every existing call compiling and behaving as before. I am rewording the class comment so it says plainly that without hooks nothing is called. Because the functions now name the class in their signatures, it has to be declared before them, so I am moving it up next to the other write functions.

The hooks must reach every step they describe. `ReplaceFile` has to hand its hooks to both `WriteTempFile` and `RenameDurably`. `RenameDurably` has to pass them to the rename and to `SyncDir`, so that `BeforeRename` and `BeforeSyncDir` fire in order. The failure behaviour the comments promise must still hold when a hook is what fails. A failed rename still removes `from`. A failure inside `WriteTempFile` still removes the temporary file. A failed directory flush is still returned after the rename has happened.

One awkward point is that `ReplaceFile` and `WriteTempFile` have a defaulted suffix in front of the hooks parameter. A caller that wants hooks must therefore spell out the suffix. I accept that rather than reordering parameters, because reordering would disturb existing calls.

Other code has to change along with this. The implementation file loses `g_hooks` and reads the passed pointer instead. While I am in there, its local `SysError` and `ReasonError` helpers give way to the shared `posix::PathError` and `posix::PathFailure`. The vault save path passes a `hooks_` member to `WriteTempFile` and `Rename`. Cloud pull receives hooks, along with the time limit, through `SyncOptions` and threads them into `replaceVault`. Every current user of `SetFileSystemHooksForTesting`, probably only tests, still needs a look so it can be converted to pass hooks where the write happens.

The tests should pin down four things. First, failing each of the four steps through hooks passed to one call produces that call's error, and leaves no temporary file behind. Second, hooks passed to one write are not consulted by another write in the same test. Third, a call with no hooks runs all steps normally. Fourth, a directory-flush failure from `RenameDurably` is reported while the target already holds the new contents. For the vault and cloud callers, a failure injected at the rename should leave the old vault file in place.